Today, when the user cancels the login dialog, the main window is left signed out with no further prompt. If they switch to another program and come back, nothing asks them to sign in. The empty report area also tells them "Click New to calculate", although New cannot work before sign-in. And after the settings change while a report is on show, the report keeps showing figures built under the old rules with no warning, so someone may print them as current.

Wanted: coming back to the program while signed out offers the login dialog again. A Cancel must not make it reappear at once. The empty-area caption should match the sign-in state. A report on show should say when the rules it was built with have changed.

Right now the login dialog is offered only once, from FormActivate at the first activation. After a Cancel the window just sits there. UpdateMenuState already switches the Close button between "Sign In" and "Sign Out", but it leaves ReportPanelCaption with its fixed text. SettingsActionExecute calls TSettingsDialog::Execute and throws away the result, so a report on show never learns that the rules have changed.

To offer the login again, the tempting hook is window activation, the same way FormActivate works. That fails: when the login dialog closes, activation passes back to the main window, so a Cancel would bring the dialog straight back. I need "returned from another program", not "this window became active". So I listen to QGuiApplication::applicationStateChanged instead. I record in a member flag when the state goes anywhere other than ApplicationActive. On the next ApplicationActive I clear the flag and act only if it was set. Closing the dialog inside the program should not leave ApplicationActive at all, so the flag stays clear. Like the first activation, the offer is queued so the activation finishes first. When the queued offer runs it checks everything again. It does nothing if someone is signed in, if the login dialog is already open, or if a modal widget is up (a message box, the working window, the login dialog itself). It also does nothing if the main window is hidden or minimized. QApplication::activeModalWidget needs the QApplication include.

The caption becomes "Sign in to calculate" when signed out and "Click New to calculate" when signed in. That changes a translation source string, so the language test that uses this string needs its source and sample translation moved to the new text. For settings, I call FReportFrame->CheckRules() only when Execute returns true and a report is on show. Whether Execute really returns a bool for "accepted", and what CheckRules shows, still needs a look in the settings dialog and report frame.

Tests should cover several cases. A leave-and-return while signed out offers the dialog once. Cancelling it does not bring it back. A return while signed in offers nothing. Emitting applicationStateChanged by hand should be enough to drive this. The state table in ExpectState should also check the caption text in each state.